Book search calls the C library's memmem whenever it looks for a needle longer than four bytes. That function is not available everywhere, so the search code will not build on a C library without it, such as the Windows reader's. It should build and give the same matches on every platform while keeping glibc's fast memmem where that exists. Page extraction during the index build also hand-rolls its own worker threads, and that spreading of work across cores should be shared rather than written out here.

Today findBytes handles needles of up to four bytes with a first-byte scan and hands anything longer to ::memmem. memmem is not standard C or C++. On glibc it is fast, so I want to keep it there, guarded by __GLIBC__. Elsewhere I will run std::search with a std::boyer_moore_horspool_searcher built over the needle, which also skips ahead and needs <functional>. std::search already lives in <algorithm>, which std::clamp needs, so that header is probably already included. A plain std::search with no searcher would build too, but it walks forward byte by byte, and long needles are exactly where skipping pays. The fallback must return what memmem returns. A miss comes back as hay.end() and maps to nullptr. A hit maps to a pointer into hay. When from equals hay.size(), the range is empty and the result is a miss. The needle is longer than four bytes on this path, so it is never empty.

buildIndexLocked currently clamps hardware_concurrency to between 1 and 8 and starts std::jthreads for the extra workers. It runs work(0, 1) alone for fewer than 64 sources. I will replace this with a runInParts call that asks for 1 part below 64 sources and 8 otherwise. I still need to check that runInParts limits that to the machine's cores the way the clamp did. Once it is in, <thread> is no longer needed here.

Tests should cover several cases for needles longer than four bytes: a hit at the start, at the very end, and past a non-zero from. They should also cover a miss, and from at the end of hay. For the index build, the same book should give the same index whether it has fewer than 64 pages or at least 64.